Each of our command-line tools (build, pack, viewer, inspect) declares its own --install-dir option and writes its own "NAME: problem (see NAME --help)" refusal. The help texts have already drifted: some omit $VARNEL_ENGINE_DIR. The tools should describe the option identically and refuse bad usage in one consistent form.

Today the shared command-line support only formats refusals inside ParseCommandLine, where a CLI::ParseError is printed to stderr as the tool name, the problem and a pointer to --help, and the usage status is returned. Refusals that come after parsing (varnel-pack's UsageError and varnel-viewer's Refuse) rebuild that fprintf by hand, and varnel-build's output-is-the-description check prints its own line without the pointer to --help. The --install-dir help is also copied into each tool, and the viewer's and inspect's copies leave out $VARNEL_ENGINE_DIR. I'll move the refusal into a RefuseUsage(tool, problem, usageStatus) helper and have ParseCommandLine call it, so both paths print the same thing.

AddEngineDirectoryOption adds the option with type name DIR. It takes a `what` prefix that defaults to "the engine install directory", and inspect passes its channels.lst wording there. The default-lookup text is fixed in one place, which stops the drift. The tools then also need to resolve an empty install dir through EngineDirectory, probably by passing the option value to it. Tests should check that a ParseError and a later refusal print the same stderr text, that both return the given status, and that --help shows the shared suffix.